When a Megaco gateway with a bundling delay gets a controller's Reply and then sends a request that carries an error, the acknowledgement of that Reply can be held back for good. The controller answers the second request as well, but the gateway then has nothing more to send, so nothing ever carries the pending acknowledgement for the first transaction. The controller keeps waiting and will probably retransmit its Reply. The gateway must always get the acknowledgement out, on its own timer if no other message picks it up, even when the next outgoing request is flagged with an error.

In the failing order of events, the gateway is started with bundlingDelayMs set to 50. It sends a ServiceChange and receives the controller's Reply. Next it sends, through znMegacoEntitySendRequest, a Notify built from kNotifyWithError. The acknowledgement owed for the first Reply should go out either bundled into a later message or by itself once the bundling delay runs out. My guess is that sending a request with an error goes down a separate "lone" path. That path likely skips or cancels the pending-acknowledgement timer without sending the acknowledgement in that message or any other. When the controller's Reply to the errored request comes back, nothing more goes out and the acknowledgement is stuck. I still have to read the sending code to confirm the exact point where the acknowledgement is dropped or the timer is reset.

There are two obvious fixes. One is to carry the pending acknowledgements inside the errored request. The other is to leave that request alone and make sure the acknowledgement timer keeps running, so the acknowledgement goes out on its own. I lean towards the second. An errored request is sent deliberately on its own, so tying acknowledgements to it could change what the controller sees in that message. What must hold is that any pending acknowledgement eventually leaves the gateway, and the flush timer is the piece responsible for that. I also want to check the reply path: after the gateway processes the controller's answer to the errored request, its own new acknowledgement must not overwrite or postpone the earlier one.

For the test, I want a controller that receives in a loop for up to 10 seconds. The first time it sees the errored request's transaction id, it sends a Reply. Throughout, it watches for a "K" or "TransactionResponseAck" block that contains the first transaction id. The test checks both that the errored request arrived and that the first Reply was acknowledged. That way it fails on the actual symptom, and it does not care whether the acknowledgement comes bundled or alone.